The resource library's dialog templates are not checked for text that fits. A label, button or other control can carry its own text that is wider than the control, and the cut-off text only shows when someone opens that page. Some dialogs are never opened in any test. Every template's own texts should be checked, in every dialog resource, so that each one shows in full and a template that clips its text is caught before release.

The ResourceLibrary tests already load templates straight from the module, through FindResourceW, LoadResource and LockResource, and check control styles such as a hidden button or a disabled one. Nothing yet builds each template as a real window and measures its texts. A text can be too long for its control's width in the current font and no test will notice, least of all for dialogs no test ever opens. Texts that pages and dialogs set at run time are checked where they run, in tools/uihost/tests, so this test covers only the texts the templates themselves carry.

I plan to loop over IdsOf(module_, RT_DIALOG), create each template with CreateDialogIndirectParamW and a dialog procedure that does nothing, then ask the snapshot helper CutTexts for the texts that do not fit. Many templates are property pages marked WS_CHILD, and some may be WS_DISABLED. To create one of those with no parent, I copy the header and swap in WS_POPUP, so it stands as a page alone. Copying the DialogTemplate works because only the style changes, and the copy is what CreateDialogIndirectParamW reads. I join the cut lines into one string and compare it to "". That way a failure names every clipped text, and SCOPED_TRACE gives the template id. Each dialog is destroyed after use.

This check will likely fail on current templates. The slider value fields are ES_NUMBER edits, though no handler takes a typed number, so they become read-only, and the colour dialog's range labels should read -100 and 100. Font fallback matters too, because the width is measured in the font that actually draws the text. The font test then needs to cover Liberation Sans, with DejaVu Sans for the symbols it lacks and a CJK font last.